Every data window, such as the time-evolution graph and the data table, tracks its own single instance and open state with private static code, and the main window's hooks repeat that logic for each view. I want one shared way to handle single-instance windows. Each view entry in the main window's hooks should come from that shared handling instead of hand-written lambdas, so the views behave alike and new views are cheap to add.

Right now frmGraphTe and frmSource each keep a static QPointer instance(), and frmGraphTe also keeps its own openFlag(). Their constructors register themselves and their destructors clear the pointer. Whoever fills in the main window's View entries for GraphTe, GraphSt and Source has to write IsOpen, Unload and Window lambdas against each window's own free functions. Both windows now go through a Window<W>() accessor from views/windows/single_window.h, which offers IsOpen, Load, Unload and Instance. That lets this header build a View generically with a template ViewOf<W>(show). Only Show varies per window, because the command decides how the window gets presented. So it stays a parameter, and the other three members forward to Window<W>().

I'm also renaming the struct to MainWindowHooks and the accessor to MainWindowHook(), which lines up with GraphHook() and DataTableHook(). Every call site has to follow the rename, including ReopenViews and the methods of frmMain. A test should check that IsOpen goes false after Unload, and that Window returns nullptr once the instance is gone.